The Netscape bookmark writer takes the tree as mutable and trims trailing white space off each node's `mozillaTags` in place. As a result, exporting changes the caller's data, and a const tree cannot be written at all. Writing should leave the tree untouched, and `WriteNetscape` and `FormatNetscape` should accept a const tree.

Right now `WriteNetscape` and `FormatNetscape` take a non-const `BookmarkNode&`, and their comments say they trim trailing white space off each node's `mozillaTags` field. So a write mutates the tree as a side effect. A caller holding a const tree, such as the fuzzing `Describe` helper that I am also making const, cannot call the writer. I want the trimming to happen only in what gets emitted: the tags go out without trailing white space, and the node keeps what it held. I could have copied the tree before writing, but trimming at output time is simpler and costs nothing.

`AppendStartTag` and the other write helpers then need const parameters. The writer should read through accessors like `Kind()`, `Url()` and `Name()` instead of the fields. A test should write a node whose `mozillaTags` ends in spaces and check two things: the output lacks those spaces, and the node's field is unchanged afterwards.